The logger's service dialogs (diagnostics, archive erase, clock setting, archive parameters) each build their own bottom button row, wire the Help and Close buttons, handle F1 and set up error reporting separately. In the diagnostics dialog this is all spelled out by hand, the same way as in the others. Keeping these copies in step is tedious, and they can drift apart. All these dialogs should share one footer layout, one Help and F1 behaviour and one way of reporting errors and asking questions. What the user sees and can do should not change.

Right now TFZDiag builds a QHBoxLayout in its constructor: help_ on the left, a stretch, then read_, clear_ and close_. It connects close_ to QDialog::reject and help_ to a lambda that calls ShowHelpTopic with kHelpContext. Its keyPressEvent checks for Qt::Key_F1, shows the same topic and returns, and passes every other key to QDialog::keyPressEvent. Errors from Read_BBClick and Clear_BBClick go through a ReportError hook that is set from DefaultErrorHook(this). TFAErase, TFSetCas and TFAParama repeat nearly the same code. The only real differences are which action buttons sit between the stretch and Close, whether the dialog needs a confirm hook, and that TFSetCas's F1 shows kDialogHelpContext rather than the Help button's kHelpContext. TFAErase uses a hook that defaults to "no" and TFSetCas uses one that defaults to "yes".

I am replacing all of that with a shared dialog kit. FootRow takes the dialog, the help button, the help context, the action buttons and the close button. It returns the finished row, and it must itself connect Close to reject and Help to the help topic, because those connects go away here. HelpKey returns whether it handled F1, so keyPressEvent only passes the key on when it returns false. The ReportError and Confirm pair becomes a single Hooks object built by DefaultDialogHooks. Its Ask takes the default answer at each call, so TFAErase can pass Answer::No and TFSetCas and TFAParama can pass Answer::Yes, without separate confirm hooks. I prefer this to keeping per-dialog hook members: a bundle gives tests one thing to replace and makes each dialog's default answer explicit at the point where it asks. TFZDiag never asks anything, so only Hooks.Error is used there, and it still needs the same bundle.

In this file I also add two named indicator colours, kIndicatorOk (lime) and kIndicatorErr (red). They are probably meant for ShowFlag to paint the OK and error state, and I still need to check that its body uses them. The include changes from Help.h to DialogKit.h. I need to confirm that the kit still offers the help call or pulls in the help header, in case anything else here uses it.

Tests should pin down several things. F1 opens help with context 1220 and is not passed to the base class, while keys such as Escape still reach it and reject the dialog. The Close button rejects and the Help button opens the same topic. The row keeps its order: help first, then a stretch, then read_, clear_ and close_. An exception thrown from ReadStep or from ClearDiagnostics reaches Hooks.Error, and a test can swap in its own Error handler to catch it.